The mounted-files tests and the temporary-files tests each keep their own copies of the same fixtures: the open flags for a copy's temporary file, two copy tokens, a share id, peer ids and an inode lookup helper. On top of that, the mounted-files test repeats the same "make the copy's file, replace it with the user's, and retry until the inode number is reused" loop in two tests. These copies can drift apart and clutter every test. The fixtures and that loop should be defined once in the shared test support, so every test uses the same values and the same procedure.

Right now the mounted-files test file declares kRead, kWrite, kExclusive and kHeld, composes kMake from them, and also declares kCopyA, kCopyB, kShareId, kPeer and a local inodeOf. The temporary-files test declares the same values as kMake, kResume, kCopyA, kCopyB, kShareId, kPeerA, kPeerB, and it has its own inodeOf too. The strings and numbers match, but they live in two places. kPeer in one file and kPeerA in the other hold the same uuid under different names.

The loop that gets the user's file onto a reused inode appears in usersFileOnAReusedInodeStays and again in aLeftOverIsKnownOnTheDiskMountedAgain. Each pass opens the name through openCopys with the make flags and a token, closes it, and records the inode. It then removes the file, writes the user's bytes under the same name, and checks whether the inode matches. On a mismatch it removes the file and tries again, up to 200 attempts. The only differences between the two copies are the path, the contents and the final assertion text. I plan to move this into the shared vfsservertest header as usersFileOnAReusedInode(h, name, users, token). It returns a bool, and the caller wraps it in QVERIFY or QVERIFY2 and keeps the message it already has. Inside the helper QCOMPARE cannot be used because it returns from a void context, so a failure to open, close or write, or to remove the copy's file, just returns false. That gives up a little detail in a failure report. I think that is acceptable because the caller's message still says what went wrong, and the old loop would also have stopped on the first such failure. I will use QFile::remove in place of std::remove, since it takes the QString directly.

I thought about a fixture base class, or passing the constants through the harness. Plain constants in the namespace next to ServerHarness are simpler, and the harness constructor already takes a peer id. I will name them without the k prefix: CopyMake, CopyResume, CopyA, CopyB, ShareId, PeerA and PeerB. This is so they do not collide with the kRead and related names the temporary-files test keeps for its data rows, such as the write-only row built from kWrite, kExclusive and kHeld. CopyMake and CopyResume are written out from VfsMirkCommand's flags, because the header cannot rely on the per-file aliases. inodeOf moves in as an inline function alongside readFile, and I need to check that the header includes sys/stat.h.

Then I update the callers. kPeer becomes PeerA, kMake becomes CopyMake, and kCopyA and kCopyB become CopyA and CopyB. In the mounted-files file the share call uses ShareId. I keep kShareAll local, since only that file uses it. In the temporary-files file kResume becomes CopyResume throughout, both in the data rows and in the reopen by the copy that made the file. Any other test that included these names, or defined its own inodeOf or CopyA, would now clash or shadow the shared ones. I still need to check the remaining test files for that.

One behaviour detail: after a successful match, the helper leaves the user's file at the name, which is exactly what both callers go on to read and assert. The handle used inside the helper is closed before each removal, as before. In the left-over test, the other open handle on the left file is unaffected, because the helper only touches the users path.

No new test is needed. The existing tests, still passing with the same expectations, are the pin. These include the FSO_STATUS_EXISTS refusal after the session ends, the empty take-over of the left-over on the remounted disk, and the user's bytes surviving. I will build both test targets and run them on a machine that can mount the disk image, so the reuse path actually executes rather than skipping.